At startup the splash memo shows "Loading Sloopform..." and "Loading 3D Viewer...", but neither the lines-plan window nor the 3D viewer window is actually created. Both should exist as children of the main frame from startup, and the frame should be able to route to them.

In StartUp::createChildren the frame gets a targets struct through setTargets, and the memo then logs the Sloopform and 3D Viewer steps without building anything. That leaves frame_ with no lines-plan or 3D child, and the linesPlan and threeD slots in targets are probably unset. To fix this I construct a LinesPlanWindow and a ThreeDViewerWindow, each taking *frame_. I register them with addChild under ChildRole::LinesPlan and ChildRole::ThreeD, fill in targets.linesPlan and targets.threeD, and call setTargets again.

The targets were already handed over before these windows exist, so a second setTargets call is needed. I still need to check that setTargets copies or replaces cleanly when called twice. I create each window right after its memo line so the splash text stays in step. I should also check that addChild takes ownership, so the raw new is not leaked, and that arrangeWindows handles the two new roles. A test should confirm that after createChildren the frame has both roles registered and that its targets point at those same instances.